The window tests don't follow one layout. Here, and in several other sources, a function's opening brace sits on its own line and a short body like `cleanup` is squeezed onto one line. Other test files already attach the brace to the signature. Long data-table rows and the call-sequence comments are wrapped and aligned by hand, inconsistently.

I want this file in the same style as the rest of the tests, so that running the project's formatter over it changes nothing. That keeps later diffs about behaviour rather than whitespace. No test may change what it checks.

Today every function in this test file opens its body on a new line: the anonymous-namespace helpers `handleCentre` and `showAndActivate`, and each `tst_frmprincipale` slot and `_data` function. `cleanup` is the exception, with its single `QLocale::setDefault(QLocale::c())` call written inline with braces on the same line. The module-status test file already attaches braces to the signature, so the suites disagree. Anyone running the formatter over this file probably gets a wall of unrelated churn mixed into whatever they actually meant to change.

The fix is purely presentational. I will bring the file in line with the attached-brace style and let the formatter decide the wrapping, rather than adjusting individual lines by taste. Hand-tuning would just reintroduce the drift. Several spots show where the current hand layout and the formatter's output differ.

In `layout_data`, a few rows (`lblAcquiConnecté`, `lblNbCommandes`, `cmbSourceSurveillée`) break after the rectangle and push the caption onto a continuation line. The formatter prefers to break after `QTest::newRow(...)` and keep the whole streamed tuple together. Rows that already fit stay as they are.

In `tickStagesRunInOrder`, the trailing comments on the expected call list are padded to a shared column. That padding will collapse to the formatter's own alignment groups. The lambda handed to `platform::setMessagePresenter` in `errorInTickStopsLaterStages` fits on one continuation line, so it loses its multi-line body.

What I must guard is that nothing but whitespace moves. The expected `QStringList` in the call-order test has to keep exactly the same strings in the same order. Only the comments beside them shift. The `layout_data` rows must keep the same names, `QRect` values and captions, including the empty `QString()` ones. The identifiers and strings with accented letters, such as `cmdExécute`, `tmrMiseÀJour` and `Rafraîchi`, must survive byte for byte. A careless editor or re-encoding would break both the lookups by object name and the comparisons.

The same sweep should cover the window's own implementation and the platform tests, where the helpers and constructor open braces the same way. In the platform test some helper code is moving into a shared test header at the same time. That is a separate concern and needs its own look, so I won't let the formatting pass hide whether those moved pieces still match their users. If the formatter configuration itself needs the brace and short-function settings adjusted, that probably has to go with this. Otherwise the next run would flip everything back.

There is no new behaviour to pin down, so no new test is needed. The existing slots are the check: `layout`, `refreshRate`, the focus-order test and the tick-ordering tests should all still pass with identical expectations. Beyond that, running the formatter a second time over the result should produce no changes. That is the real property I want: the file is stable under the project's formatting rules.